The deletion tests carry small pieces of ceremony that add nothing. A helper exists only to back a single assertion, and the fixture's tear-down resets the scripted prompts although these tests probably never script any. I want the file trimmed so each test reads directly, with no behaviour lost, as part of a wider tidy of the test code.

The helper OwnerMayWrite is used once, in ReadOnlyOptionNeverReachesThroughALink, to check that the read-only option left the symlink's target not writable by its owner. I fold it into that assertion. I compare the target's permissions masked with owner_write against perms::none using EXPECT_EQ. That keeps the same meaning and, on failure, prints the actual bits instead of a bare false. MakeReadOnly stays, since it is a real setup step.

The tear-down restores the start folder, puts XDG_DATA_HOME back to the test home's data folder and removes the scratch tree. It also calls test::TestPrompts().Reset(). These deletion tests probably neither queue answers nor read the prompt records, so I drop that call. I still need to confirm nothing in this fixture depends on a clean prompt state, and whether prompts get reset somewhere between tests anyway. Reset itself is also being rewritten to assign a fresh TScriptedPrompts so that fields added later are cleared too. The remaining assertions should keep checking the same things: the link is gone, the target still exists, and the target has no owner-write bit.